The comments in TProgram::start number the start-up steps one to five, as if they were a fixed, complete list. Start-up work around the main window is being reorganised, so the numbers will drift out of step with the code. The second comment is also worded loosely about who sets the title and who owns the help file name. The comments should stay accurate and plain, with no behaviour change.

TProgram::start runs in order. It shows and repaints the splash and processes events. It sets the application version and installs the open-dialog preview hook. It creates the main window, the hidden image browser and the frame inspector, and attaches them with attachCompanions. It polls closeQuery with a short sleep until the splash may close, then resets the splash and shows the main window. Each block carries a comment prefixed with a number. The main window is gaining its own wiring steps for playback and, once settings are read, for warnings and drop targets. That means "how many steps start-up has" no longer lives in this function, and a numbered list here would either lie or need renumbering whenever something moves. Renumbering is the fix the code seems to invite, but it only delays the problem, so I am dropping the numbers and keeping each comment's meaning.

While I am there, I am rewording the second comment. It should say that the title is set by the main window and that the help file name belongs to the help hooks, which reads more clearly than "lives with". Only comments change. Statement order, the polling loop and the 10 ms sleep stay exactly as they are, so no new test is needed beyond the build and the existing start-up behaviour.